The startup benchmark stops timing once the session is open and the gate has drawn its first frame. It never measures what a returning user actually waits for: the home shell appearing. It also says nothing about how much memory the app holds at that point. The benchmark should also report the time from process start to the first frame that shows the home shell of a signed-in, onboarded user, and the process's resident memory at that moment. It should fail clearly if home is never reached. The app's entry QML has also moved to shell/Main.qml, and the benchmark has to load it from there.

Today the benchmark prepares a test server, signs the bench user in, and subtracts that setup from every reading. It then builds AppState, loads the main QML and spins the event loop. It stops when it has two numbers: the first frameSwapped and AppState reporting opened(). After that it times RemoteBank::answer round trips. The bench user has no profile data set, so the gate probably routes to onboarding rather than home. Whatever is drawn after the session opens is never timed. The load path also still points at Corvane/Main.qml, but the entry point now lives at Corvane/shell/Main.qml, as the other entry points and tests now load it.

To measure home, the user first has to be one who lands there. I'll do this during the excluded setup: after sign-in, a client.update on "profiles" filtered by the user's id sets a display_name and an onboarded_at. The gate then goes from splash straight to the home shell, and the extra round trip stays out of the measured time.

Next I need to detect "the home shell is on screen". I'll do it in the same frameSwapped handler that records the first frame. After each swap it looks for a QQuickItem named "dashboard" under the window with findChild. The first swap where that item exists sets homeFrame, and I read resident memory at that moment. For memory I'll parse /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE) and shown in MB. It returns -1 if the file can't be read or has too few fields. This approach needs nothing from the app itself. It does rely on the home shell giving its dashboard that objectName, which still needs a check. The item also has to be reachable through the window's QObject tree; it probably is through the loader's parenting.

The handler is connected inside the objectCreated callback, and `window` is that callback's parameter. The inner lambda runs long after the callback returns, so capturing the parameter by reference would dangle. I'll capture it by value and keep a separate `shown` pointer for the wait loop.

One edge case is timing. If the scene stops redrawing, there may be no swap after the dashboard is built, and the handler never gets a chance to see it. So while waiting, once the session is open and home hasn't been seen, the loop calls update() on the shown window to keep frames coming. Each queued frameSwapped then re-checks. This can add up to one frame of delay, which is acceptable next to the start times being measured. The wait condition becomes all three of firstFrame, opened and homeFrame, still under the same 30-second limit. The failure message now says the gate did not reach the home shell, because a run that stalls at onboarding or sign-in should fail loudly rather than print a partial table.

Output gains "start -> home shell" in the same ms format as the other timings, plus a "resident at home shell" line in MB, placed before the round-trip figures. The header comment describing the readings gets both new entries. To confirm it works, I'll run it once and check three things: the home-shell time is at least the session-open time, the memory figure is positive, and the answer round-trip numbers behave as before. I'll also make sure a user who isn't onboarded makes the benchmark exit 1 with the new message.